When a conversion run is killed partway through, half-written output files stay in the output folder. Nothing removes them on a later start, and they look like real conversions. The dialog also cannot show a non-fatal warning about an output, for example one that came out shorter than its source. Such warnings need to reach the user as warnings, not errors.

The dialog initialisation in OnInitDialog creates its objects and fills the compressor names, then handles the command-line file. It never looks at leftovers from a previous run. The engine is moving to writing each output of a non-disc run under a pending temporary name beside its final path. It also keeps private per-run work folders whose names carry the owner's pid. A sweep routine in the new Leftovers unit recognises these names, checks ownership and whether the process is gone, and removes them. The start-up path probably sweeps the shared temporary locations already. The user's chosen output folder comes from m_settings.outputFolder, which only the dialog knows. So I call SweepLeftovers with it right after FillVideoCompressorNames. That is after CreateObjects, so the settings are loaded.

The output checking reads finished files back and keeps clearly shorter ones with a warning. It needs a way to tell the user. ShowEngineError marshals onto the dialog thread with CallOnThreadOf, and I add ShowOutputWarning next to it, built the same way. Unlike ShowEngineError, which passes an empty caption, it uses MessageCaption::Warning and MessageIcon::Warning. The declaration in the header and the host interface that engines call through still need a look. A test should pin down two things. A stale pending file of a dead pid in the output folder is gone after init. A pending file of a live pid, or one owned by another user, stays.